When the environment reports a failure, it uses a plain information box or a box with no icon at all. This covers a file that cannot be opened or saved, a failed build, a programmer or AvrStudio that won't start, and a missing help file. Failures should look like failures, with the error icon. The titles should stay as they are today.

Right now the DesktopServices interface has Information, which shows an OK box with the information icon and the application title. It also has Message, which shows a titled OK box with QMessageBox::NoIcon. As far as I can tell, every caller uses them only to report failures: the build runner's message callback, report_->onFailure, the ProgrammerLauncher start errors and the missing-help box. So the icon is wrong everywhere. I'd rather replace both with one Error pair, overloaded on whether a title is given, than keep Information around unused. The untitled form delegates to the titled one with ApplicationTitle(), and the titled one builds a box with QMessageBox::Critical.

The interface, QtDesktopServices and ScriptedServices all need to change. The scripted recorders become errors and titledErrors, and any tests that read informations or messages need updating, which still needs a look. A test should check that both overloads show QMessageBox::Critical and that the titles stay the application title and the given title, respectively.